Each picture is capped in size on its own, but nothing limits how many pixels all pictures hold together. Enough pictures that are each allowed can still exhaust memory, and the failure then comes from somewhere unrelated instead of naming the picture at fault. Pictures read from the archive or made by the program should share one total. The picture that would go past it should be named in a single line, with its size and the total. After that the program should behave as it does for a damaged picture: a game goes back to the shell, and a failed start ends the program.

Today `ImageCodec::fits` checks only the width times height of one picture against `maxPixels`. `RenderSurface` creates a `Surface` of any size it is asked for. So two fonts each well inside the per-picture limit can together hold far more than the program should keep in memory, and no line names the picture that went too far.

I want one shared budget. `RenderSurface`'s sized constructor takes its pixels from it before creating the surface, gives them back if creation fails, and returns what it took in the destructor. `fits` refuses a size larger than the room left, not only larger than the per-picture maximum. Putting the check in the surface covers pictures that are made, mirrored or turned, not just decoded ones. Putting it in `fits` lets a picture whose header declares too much be refused before its pixel data is even read. A smaller per-picture cap would not help, because the problem is the total.

This file runs the whole program. Other tests cover single images, atlases and giving pixels back when a game is left, so here I want two cases for the program as a whole. First, `gdr/all.png` is replaced by a 1×1 PNG whose header claims 4096 × 4096. That is exactly the per-picture maximum, so only the budget can refuse it. Because its data is missing, the test also shows that the header is judged before decoding. The expected result is exit code 0 and "GameLib: the game failed: the picture gdr/all.png is too large: 4096 x 4096 pixels would pass the … pixels that pictures may hold at once".

Second, both menu font strips are replaced at their real width with a height that makes each hold three fifths of `PixelBudget::limit` pixels. Neither is too large alone, but the second does not fit after the first. That failure happens at startup, so the expected result is exit code 1 and "the program cannot start" naming `fonts/menu/font_1.png`. Reading the width from the built entry's header bytes 18 and 19 keeps the strips matched to the real font, and the size assertion guards that read. I build the budget's number in the expected text from `PixelBudget::limit` rather than writing it out, so the test does not pin the budget's value.

Each case gets its own key script and prepared folder, the entries are replaced with LZMA as the other cases here do, and all runs go through `runAll`. The test compares the exact whole output and the exit code, so a second message or a crash would fail it. I include `image_makers.h` for `encodePng` and `declarePngSize`, and `pixelbudget.h` for the limit.